Partial update manifests currently ship the "precomplete" file as a binary patch, the same as any other changed file. Applying a patch fails if the installed copy differs from the expected base. So "precomplete" should always be included whole as an "add" entry, and the summary should count it as added, not patched.

Right now the partial builder treats "precomplete" like any other file whose contents differ between old and new. It produces a "precomplete.patch" entry, writes a "patch" line into the manifest and counts it in summary.patched. That file is probably regenerated or touched on the installed side. A patch against an expected base is fragile there, and the file is small, so sending it whole costs little. I want to special-case it in the changed-file path: when the relative path is "precomplete", take the full-add branch instead of computing a delta. The manifest line becomes "add \"precomplete\"" and the file stays in its sorted position after "mode.sh" and before "small.txt".

Other changed files keep being diffed. In the existing test "bin/app" stays a patch with a ZDELTA10 header. The counts move by one: added goes from 3 to 4 and patched from 2 to 1, while removed and removed_dirs stay at 3 and 2. The test should pin down the exact manifest text and those summary numbers. It may also be worth checking that the archive holds a full "precomplete" entry and no "precomplete.patch".